From Python, there is no way to tell whether opening a place map created a new file or opened an existing one. The C++ map knows this, but the binding does not expose it, so callers cannot seed or initialize fresh files. Python needs a read-only way to ask.

PyPlaceMap wraps a map_ object and forwards a few read-only queries, such as locationCounter, size and loadedPlaces. BindPlaceMap exposes them as Python properties like loaded_places, and as __len__. The underlying map already answers created(), judging by how the other accessors delegate, but nothing forwards it. So a Python caller that opens a path cannot tell a brand-new file from an existing, possibly empty one. loaded_places being zero does not settle it either, because an existing file may hold no places.

I'll add a const created() accessor that delegates to map_->created(). I'll expose it as a read-only property named created, in the same style as loaded_places rather than as a method, since it is state and not an action. The docstring should say the value only means something while the map is open. Behaviour after close depends on the C++ side and still needs a look. Tests should open a missing path and check created is True, then reopen it and check it is False.